When the chosen MIDI or audio output gets unplugged and the user then sends files or previews a sound, the status line says "No MIDI output: choose one in Setup > MIDI…", as if nothing had ever been chosen. That is misleading. The user should instead be told which output went missing, for example: MIDI out "JACK: synth:in" unplugged. The plain "no output" text should stay for when no output is chosen at all.

Today `send()` and `start_preview_of_row()` only check whether `current_devices().midi_out` or `audio_out` is 0, and then show `kNoMidiOutput` or `kNoAudioOutput`. A device that was chosen and then unplugged also ends up at index 0, so the controller cannot tell the two cases apart. The window has to remember the name of the output that went away. I give `MainWindow` an `UnpluggedOutputs` value, with `set_unplugged()` and `unplugged()`, next to `devices_`. Whoever takes the current devices also sets it from the device choices' `gone()` names, as the test's `take_devices` does. The production caller probably needs the same update, and I still need to check that.

In this file I add one small helper, `unplugged(what, gone, none)`. It returns the old fallback text when `gone` is empty, and otherwise returns `what "name" unplugged`. That keeps both call sites symmetric and keeps the wording in one place, rather than branching twice. In both methods the work still goes ahead after the status is shown, so `send_files()` is still called. The test pins this down: after unplugging, triggering send shows `MIDI out "JACK: synth:in" unplugged` and the send count rises to 1. After reconnecting, the count is 2 and the status still reads "reconnected".